The run log says a file is restored as soon as its restore begins, before the file has its final name. If a run is killed or the power goes while a large entry is still being restored, the log on disk can name files that are not there. A file's log line should appear only once that file is complete under its own name. Files that finished earlier should get their names, and their lines, without waiting on a long entry.

Today, while big.bin is still being restored, the last log line is already "  ->  Restore: big.bin to " plus the target, so the line comes when the entry starts. Finished files probably wait in a batch for their final names. That means the log can run ahead of what is really on disk. The stop-mid-run expectation of 31 lines and the power-cut case show the same gap: the file in progress is counted before it exists. I want each line written when its file gets its name. Earlier files in the batch should also be named promptly when a long entry or an open password prompt would otherwise hold them for a long time.

In this test, the OnPosition hook fires while big.bin is last in Host.Files and Percent is strictly between 0 and 100. It waits 300 ms and lets the window serve its events. I will have it also check that small.txt reads back as "small" under its final name, and that the last log line is the small.txt line, not big.bin's. RestoredCount should still be 2. The other expectations move with this change: 30 lines after a stop, and the named file shows up in the log while a password question waits.